The spoken text in the mistake review window is fixed English and cannot be translated. This covers the sentences read out after a correct answer, which say the fact is off the list, whether the frog hops and how many mistakes are left. It also covers the frog's announcements of where it is on the pond. A localized build still speaks these lines in English to students who rely on the spoken or screen-reader output. They should go through the normal translation lookup like the rest of the interface.

Right now CMistakeReviewWnd::CardInWords and SayWhereTheFrogIs build their sentences from QStringLiteral. These are compile-time UTF-16 literals that translation never sees, so lupdate cannot extract them. The card step itself comes from SpokenCardStep, which is being moved to QCoreApplication::translate under a "SpokenCard" context elsewhere. Spoken text in the testing, progress, graph and fact map views is getting the same treatment. This window would be the English holdout if left alone.

Since CMistakeReviewWnd is a member context, I use plain tr() here rather than QCoreApplication::translate. The strings then land under the class's own context, matching what CTestingWnd and CStudentProgressWnd do. I keep the %1 and %2 placeholders and the existing arg() chains as they are, so translators can reorder the numbers in "The frog is on lily pad %1 of %2." The mistake count stays split into zero, one and many branches rather than becoming a single %n plural form. That keeps the English output identical, though a plural-aware tr with a count would probably suit some languages better later. None of the control flow changes: the isHidden check, the left == 0 and left == 1 branches, and the crossed or pad >= pads test. I should confirm the class carries Q_OBJECT so tr resolves to its context, and regenerate the .ts files. A test should pin down that, with no translator installed, each sentence still comes out exactly as before, including the counts filled into the placeholders.